The camera source and its neighbours in the renderer and asset loaders are not laid out the way the project's formatter now lays them out. Calls and declarations wrap earlier than the agreed line width allows. Short switch cases and one-line helper functions sit on a single line, and multi-part report strings are broken in different ways from file to file. Running the formatter over these files therefore produces unrelated churn in every later change. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so future changes show only real edits.

This file holds the camera implementation in `PCCam`. It has setters and getters for the viewport and scissor fields, `StoreFrustum` with its degenerate-frustum report, `Project`, and `ScreenToRay`. All of it works, but the layout predates the current formatter settings. The switch statements in `SetViewportField`, `GetViewportField`, `SetScissorField` and `GetScissorField` put each case label, its statement and its `break` or `return` on one line. Several calls are wrapped at a narrower width than the style now allows: the `AGReport` call in `StoreFrustum`, the `Vec3Project` call in `Project`, and the `rayPoint` initializer. Running the formatter rewrites all of these, so every real edit to the file gets buried in reflow noise.

The cause is simply that the code was written by hand, or formatted under older settings. The fix is to accept the formatter's output verbatim rather than hand-tune a compromise. Each case body moves onto its own indented lines after the label. Wrapped argument lists are joined up to the wider limit and then broken where the formatter chooses. The `rayPoint` initializer keeps its three components, but the first two now share a line. I could argue for keeping the compact one-line cases, since they read nicely as tables. But the point is that the formatter is the single authority. Fighting it with per-site exceptions would bring the churn straight back.

The same pass has to cover the related files, or the inconsistency just moves elsewhere. The math header and source get the `Vec3Project` declaration and definition reflowed, and the alignment of the trailing comments in `MatrixOrthoLH` changes. The mesh, vertex buffer and scene loaders have `AGReport` calls with two concatenated string literals followed by arguments. For those, the formatter's style breaks after the opening parenthesis and puts the argument list on its own line. The shape helpers `Add`, `Mul` and `Times` expand from one-line bodies to braced blocks. I want all of these files reformatted together, so no file is left half-done.

The main hazard is accidentally changing meaning while moving text around. In `SetScissorField`, the right and bottom cases compute from the current left and top. Only whitespace may change there, not the expressions. The `texCoordSets` conditional chain in the mesh code is joined onto one line. Its grouping is fixed by the operators themselves, not by line breaks, so joining it is harmless. String literals split across lines must stay adjacent literals with the same text. The wording of every report, including the existing "invalide" spelling in the shape-type message, stays exactly as it is. Fixing it would be a behavioural change and does not belong in a formatting pass.

Beyond the formatter itself, nothing else should need to change: no headers, no build files, and no call sites, since no signature changes. The `Vec3Project` parameter list is only rewrapped, and its names and types stay identical in both the declaration and the definition.

For verification, the strongest check is that the formatter is idempotent on these files: running it again must produce no further edits. Beyond that, the project should build cleanly and the existing tests should pass unchanged. Ideally, the compiled objects for these files would compare equal before and after the reformat, which would confirm that only whitespace moved. A test cannot do much more here. If anything, a formatting check in CI would pin down that the files stay formatted.